Enemies that seek the player, flee, or wander get stuck on fixed bodies in their path, such as traps, crates, pillars and tombs. When one is held up, it only steps a short way to the side, square to its path, first to one side and then to the other, and keeps trying. Against a wide crate or a tomb this often fails to clear it, so the enemy jitters in place. A player who stands still can then wait a long time for enemies that never arrive. Held-up enemies should walk around a fixed body along its sides and carry on toward their goal. The old side-step should remain for walls and crowds. Tests should also be able to see which body last held an enemy up.

Today HeadFor checks the enemy's progress every kStuckTime seconds. If it moved less than kStuckProgress, the enemy counts as held. It then increments m_Detours and sets m_DetourTimer to kDetourDistance divided by its speed, with a floor of kMinDetourSpeed, and the cycle of side-steps runs from m_Detours. The step is a fixed distance and ignores how big the blocking thing is, so a crate or tomb wider than kDetourDistance may never be cleared. The enemy keeps going around the same small square.

A fixed body has a known box, so the enemy can follow that box's edges corner by corner. I am moving that geometry into its own BoxDetour helper instead of growing the controller. Begin takes the walker's box, the horizontal way to the target, and the point. It looks for the fixed box ahead and picks the side nearer the path. Next gives the corner to aim for, or false once the way is clear. HeadFor then calls MoveAlong toward that corner, or MoveTo toward the point as before. I could make the side-step longer instead, but that would still be blind to the obstacle's shape.

There are a few edge cases. If the enemy is still held while already going round a box, for example by a crowd or a wall, the box detour ends and the old side-step takes over. I only try a box detour when none is active. A zero horizontal way cannot start one. SeekEnter and FleeEnter reset the same four fields in duplicated code. I am collapsing that into StartHeading, which also ends any box detour, so a new seek or flight starts clean.

For tests I am adding GetHoldingBox, backed by m_HeldByBox. StartOver clears the flag, so it reports only hold-ups since the last restart. The header comment on the stuck constants needs rewriting to describe both behaviours. The standing-player test should also check that, while a wave enemy lives, some enemy reaches attack range of the player or attacks within a bounded wait (kWait). Otherwise enemies circling a crate could stall a wave unnoticed.